Taking a copy of a scope recording so another thread can read it currently duplicates every chunk of samples. With long recordings that is slow and uses a lot of memory, and the recording thread pays this cost each time a reader wants a snapshot. Copying should cost next to nothing. A copy must still stay exactly as it was while the recording goes on, and the recording must keep everything it takes afterwards.

Today ScopeStore::Copy walks m_chunks and builds a fresh Chunk for each one. It copies the keys, the presence bits and the raw values, plus any scaled float array. The chunks are held by unique_ptr, so nothing can be shared. I want to switch m_chunks to shared_ptr so that Copy only copies the vector of pointers, and then copy a chunk lazily at the moment a write reaches one that is still shared. The other option is to copy only some chunks up front, say the last one, which is the one appending touches. That falls apart because insertRow can shift every row after an out-of-order key, and promote touches every chunk when a series turns to floats. So every write path has to go through one gate.

That gate is a new writable(row). If use_count is 1, it returns the chunk in place. Otherwise it deep-copies the chunk, scaled arrays included, and replaces the pointer. chunk() becomes const-returning, so any write I miss stops compiling. The use_count==1 case needs care: the last other holder may have released the chunk on a reader thread, so I add an acquire fence before writing so that its reads come before my writes. insertRow's shift loop, its final row write and promote all move to writable, and set probably needs the same. A test should copy a store spanning several chunks, then append into the partial chunk, insert a low key and promote a series. It should then check that the copy still matches its old reference and that the store matches the new one.